TCanvas::ShapeOutline picks which shape to draw from a bare integer: 0 means rectangle, 1 ellipse, 2 rounded rectangle. The only record of that mapping is a comment above the function. The branches inside compare against these magic numbers, and the three public wrappers (Rectangle, RoundRect, Ellipse) pass them in by hand. This is easy to get wrong: a swapped number compiles fine and quietly draws the wrong shape. The shape kind should be a named, typed value, so the call sites and branches say what they mean and invalid kinds are rejected at compile time. Drawing output must not change.

Today ShapeOutline(int kind, ...) handles every GDI-style filled outline through one function. It branches on kind == 0 for the exact one-pixel solid rectangle, for the pen-less rectangle fill, and for the styled one-pixel rectangle polyline. It tests kind == 1, or kind == 2 with a thin pen, for the rasterised ellipse and round-rect path. It tests kind == 2 with a visible pen for the wide-pen round rect. A final fallback uses kind == 0 to choose drawRect over drawRoundedRect. The meaning of 0, 1 and 2 lives only in a comment, and Rectangle, RoundRect and Ellipse pass literals that must match it.

The problem is not a wrong rendering. It is that nothing ties the numbers together. Someone adding a shape, or reading the branch that says "kind == 1 || (kind == 2 && ...)", has to go back to the comment. Any int is accepted, so a stray 3 falls into whichever branch fails to exclude it. That is probably the final drawRoundedRect path.

I'll introduce a scoped enumeration, TShape, with Rectangle, Ellipse and RoundRect. I'll change the parameter type to it and replace every literal comparison with the named value. A scoped enum over a plain enum or named int constants is the better fit here: it won't implicitly convert from int, so an old-style call with 0 stops compiling instead of silently working. The enumerators are also qualified, so the name RoundRect doesn't collide with the TCanvas::RoundRect member function, and Rectangle doesn't collide with TCanvas::Rectangle. That collision alone rules out an unscoped enum nested in the class. The explanatory comment above the function becomes redundant and can go. I'll keep the comments inside the branches, since they describe pixel behaviour rather than the encoding.

The declaration of ShapeOutline in the header has to change to match, and TShape has to be declared somewhere visible to it. Probably that is next to TCanvas, or nested inside it if the header already nests helper types. I need to check whether ShapeOutline is private or called from elsewhere, for example printer or metafile code. Every such caller passing an int must switch to the enum or it won't build, which is exactly the point. I also need to make sure the name TShape doesn't already exist in the project, for instance as a VCL-style shape control class. If it does, I'll have to pick a different name or nest the enum.

The branch order and conditions stay exactly as they are, only spelled differently. The Ellipse branch still passes rw and rh of 0. The mixed condition for the ellipse/round-rect path keeps its Pen.Width <= 1 guard on the RoundRect side only. The fallback still treats anything that is not Rectangle as a rounded rect. With only three enumerators, that fallback is only reachable for Rectangle with a wider pen, or RoundRect with a clear pen. Both are the same cases as before.

Since behaviour must be unchanged, the existing pixel comparisons for Rectangle, RoundRect and Ellipse should keep passing untouched. A test should pin each public wrapper to its shape through the edge cases the branches distinguish: a solid one-pixel pen, psClear with a brush, a dashed one-pixel pen, and a wide pen. That way a mismatched enumerator in a wrapper would show up as a wrong image. Beyond that, the compile-time rejection of an int is the main guarantee and needs no runtime test.